There is no way to set the password that encrypts ZIP Backups from the main window. Users want a File menu entry, "ZIP Backup password...", placed before Exit. They also want the window to show, under the backup folder, when ZIP Backups will be encrypted. The window's menu test has to match the new File menu.

The design's menu list already has Check, Restore and Schedule under File. I am adding mnuPassword ("ZIP Backup &password...") between Schedule and Exit. Form1 also gets a matching mnuPassword_Click handler, an lblEncrypted label beside Label1 that stays empty until a password is stored, and a showEncryption step to keep that label up to date. passwordStored now defaults to asking the password store, so encryption no longer depends on a caller supplying it. The design tests need the new control and menu entry in their expected lists.

The window test currently checks for three File items (Check, Restore, Exit) and sends WM_COMMAND for the item at position 2, expecting it to reach mnuExit. With the full menu of five, Exit moves to position 4, so the test must use that index. Otherwise the command would reach the schedule item instead of Exit. I list all five captions, access keys included, and assert the count first. The test then pins both the order and the fact that choosing Exit by position still reaches the mnuExit handler.